The project's C++ sources do not follow one consistent formatting style. Some lines run past the column limit, designated initialisers are packed several to a line, and short functions are split across lines where they would fit on one. The aim is for every file to match the project's formatter configuration, so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

In this file, PaintScoreDigits builds its LetterStyle with designated initialisers packed four and two to a line. PaintPanelStrip has a single-line for loop whose StampGlyph call runs well past the width the rest of the file keeps to. Other files have the opposite problem: hand-wrapped expressions that would fit on one line, as in Lattice, AimedDrawDegrees and DrawPowerUp. Together these suggest the sources were never run through the formatter as a whole. I'll apply the formatter across the tree rather than hand-edit single spots, so the output is whatever the configuration dictates.

Here that means one LetterStyle field per line, aligned under the first. It also means breaking the loop body onto its own line without adding braces, because adding braces would go beyond what the formatter does. The formatter also moves includes, such as putting a file's own header first, so I need to check that no header relied on the old order.

Since only whitespace, line breaks and include order change, the existing rendering and headless tests should pass unchanged. The panel and score-digit output, and any frame hashes, must stay identical. A formatter check in CI would keep the style from drifting again.